When a statement streamed row by row makes the server work a long time before its first row (a big sort or grouping), the caller is blocked inside the row loop. Until rows arrive, the window cannot repaint and the user cannot stop the query. Callers should be able to tick now and then while they wait, and stop the statement from that tick. After a stop, the connection must be ready for the next statement.

Today forEachRow sets single-row mode and loops on PQgetResult. That call blocks until the server sends something, so nothing in our process runs while the server sorts. A stop can only come from visit, which means only after a row arrives. I want an optional wait callback, defaulting to empty so current callers are unchanged. Before each PQgetResult, while PQisBusy, I poll the socket with a 100 ms timeout and then PQconsumeInput. When a poll times out, I call wait. If it returns false, I set going to false and call cancel(), so the existing drain loop clears the remaining results and frees the connection. I skip wait once going is already false or a failure is recorded, so it is not asked twice. If PQconsumeInput fails, I break out and let PQgetResult report the reason. Driving it from the same loop header keeps the drain-every-result rule intact. Doing the wait from another thread would be the alternative, and it would fight libpq's single-thread use.

The test should run a statement with pg_sleep before its rows, then check that all rows arrive and that wait is called at least twice. It should then run a long sleep with a wait that says stop on its second call. That run should return quickly with no rows, and the same connection should still work afterwards.